Opening a plain zip archive and looking up its entries by name costs more than it needs to. The name index is built with a general-purpose hash map that allocates once per entry. The buffer that holds local headers grows in steps as headers are appended. Each read of source bytes zero-fills its buffer before the file data overwrites it. For packages with many entries this shows up in open time and memory churn. The goal is a cheaper index and fewer allocations, with the same results: lookups find the same entries, and duplicate names are still rejected.

Right now `index_names` fills an `std::unordered_map<std::string_view, std::uint64_t>`. That map allocates a node for every entry, and each lookup chases pointers. Names are views into `entries_`, and indices fit well within 32 bits for a plain archive. So a flat table of `std::uint32_t` holding entry index plus one, with 0 meaning an empty slot, carries the same information in one allocation. I'll use open addressing with linear probing. The slot count is a power of two, starting at 2 and doubling until it is at least twice the entry count, so the table stays at most half full. A probe then meets an empty slot within a few steps, and the hash can be masked rather than reduced with a modulo.

Duplicate detection stays as before. While probing for a free slot I compare each occupied slot's entry name with the incoming name. On a match I clear `name_slots_` and return false, as the old code cleared `by_name_`. `find` then has to handle an empty table, whether the index was never built or was cleared, by returning nothing immediately; otherwise the mask would be computed from size zero. The hash is `std::hash<std::string_view>`, the same one the map used, so building the table and searching it hash the same bytes. Storing `index + 1` narrows to 32 bits. I'm relying on plain archives having fewer than 65535 entries. That limit probably comes from the plain check elsewhere, but I should confirm it before depending on it.

Two smaller allocation fixes come with this. In `Source`, `out.resize(length)` zero-fills bytes that `pread` overwrites right after. The `grow_unwritten` helper in the package archive code already avoids that, so I'll move it into a shared `string_room` header and include it in both places. The header declaration also needs its `<unordered_map>` include dropped. Separately, `read_local_headers` can reserve `local_headers_` once up front. The estimate is the fixed header size plus the name length plus 16 bytes per entry, which covers headers with no extra field or a short one. Longer ones still grow the string normally.

Tests should cover: every name in an archive resolves to its own index; a missing name returns nothing, including on an archive with zero entries; and a duplicated name makes `index_names` fail, after which lookups find nothing. Enough entries to force collisions and wraparound at the end of the table would exercise the probing path.